In the report options window, typing a contractor, concept, process, front or item number that is not on file gives an empty report. That report looks the same as a true "nothing to report", so the user gets a wrong answer without knowing it. The run should instead fail and say which number is unknown. When something still prints, for example rows for a contractor since deleted, the run should finish and the user should get a notice naming the missing choice. The options window should also say, beside each field, what 0 or a blank date means. For folios, a report that prints the estimate captured last when both folios are 0 should say so.

Today OptionsReport::begin stores the date, normalises the choices and, when names are wanted, loads the contractor names once. It never checks whether a chosen contractor, concept, process, front or item exists. A bad number simply filters every row out. The report header then gains a place to record the missing choices, with entries like "el contratista 99", and a separate list of notices. findChosen, called from begin, fills the missing list. The decision has to wait until I know how many rows printed, so I override the new Report::afterRecords(printed). ReportRun::end calls it before the totals, and a failing Status stops the run. With nothing printed I return a failure naming the missing choices. Otherwise I turn them into notices returned by notices(). I considered failing in begin, but that would block reports that can still print history for a deleted contractor. That is why the count matters.

A separate flag, ask::kLastFolio, lets the window hint that 0 and 0 mean the last estimate, instead of "0 = desde la primera" and "0 = hasta la última". A 0 choice means all and must never count as missing. Tests should check four things. An unknown contractor with no rows fails with its name in the message. An unknown one with rows succeeds with one notice. 0 passes silently. The hints follow kLastFolio.